On 32-bit x86, which has only eight vector registers, the AVX2 roll loop is slower than it should be: it keeps the generator's state and the five band counters in registers at once, and they don't fit. I want a form of that loop that stays fast with few registers, and the fastest available copy chosen automatically at start-up. The tests must also be able to force each copy the processor can run, so every copy, not only the default, is held to the draw-by-draw tally. The xoshiro step should be written once, not in two places.

Today `count_blocks_in` does everything in one loop. It copies `source.word` into local vectors with `memcpy`, steps xoshiro256++ by hand over the vector extensions, masks the output to 15 bits, and counts with five comparisons into 16-bit lanes. The lanes are folded into `at_least` every `0xffff` blocks. `count_blocks` picks the AVX2 or SSE2 instantiation through a static `has_wide_vectors()` flag. The same step is also written out a second time in the generator header's `make_block`, so the generator logic lives in two places that can drift apart.

With sixteen registers, the fused loop is the right shape. With eight, four state words plus five counter vectors plus temporaries overflow, and the compiler spills inside the hot loop. The fix is to split the work. One out-of-line function steps the generator and writes a small buffer of draw vectors. A second loop reads them back and counts. Each loop then fits in the registers. `buffer_blocks` of 64 keeps the buffer at 2 KiB for AVX2, inside the first-level cache. I mark the fill function `noinline` so the state lives in registers only while it runs and the counters have them to themselves afterwards. I don't replace the fused loop, because with sixteen registers it should stay ahead. The choice of copy is keyed on `vector_registers` from the platform header, and `fastest_roll_copy()` picks fused AVX2, buffered AVX2 or baseline. The timings that motivate this belong in a comment beside that choice.

To avoid a third copy of the generator, I first move it behind the `draw_source` class. `xoshiro_step` is templated over a scalar word or a vector word, and `make_blocks<bytes>(blocks, consumer)` hands each draw vector to a consumer. That gives two consumers. One counts in place, decrementing a room counter and folding at zero. The other writes vectors out to the buffer. The vector typedefs move to `vector_types` in the platform header, and `DIE_ROLL_VECTORS` replaces the endianness test repeated here. The free functions `seed_source`, `take_draw` and `make_block`, and the `next_pending` field, become members: a constructor from the seed, `take_draw()`, `make_block()` and `draws_pending()`. Their callers here and in the tests must follow.

Overflow needs care in the buffered path. A lane gains at most one per vector counted, so `lane_room` is `0xffff` vectors rather than blocks; with 32-byte vectors one block is one vector. Before each fill I compare the batch's vector count to the remaining room and fold first if it would not fit. That keeps every lane below 65536. The final partial batch and the final fold have to be handled too. `n` is the smaller of the remaining blocks and `buffer_blocks`, so a tally shorter than one buffer still works. On non-vector builds only the baseline exists, and asking for an AVX2 copy yields `nullptr`.

Pinning a copy goes through `copy_of`, which returns `nullptr` for a copy this processor or build cannot run. `pin_roll_copy` reports that as `false` and leaves the current choice alone. `count_blocks` becomes a function pointer initialised from `fastest_roll_copy()`, so the tests can swap it. I need to check how that initialisation orders against other static initialisers that might tally. Windows no longer needs to be excluded from AVX2, given the unaligned-move assembler flag in the build, but that file still needs a look.

The tests should run the existing sizes around block boundaries and fold boundaries under every pinnable copy, then restore automatic choice. Sizes spanning more than `0xffff` vectors in the buffered path matter most, including odd remainders that force a fold mid-stream. They should also check that pinning an unavailable copy returns false.